Two edit tests contain leftover steps that do nothing useful. The paste test presses a select-all chord and then immediately selects by hand. The grouping test runs a select/clear/select sequence before checking the ungroup message. The ungroup check also never confirms that a failed ungroup leaves the undo history untouched. The tests should state their intent plainly and pin down that behaviour.

In the paste test, a Ctrl+A chord is sent with a comment saying no SelectAll happens here, and then `selectOnly` picks the first root child anyway. The chord adds nothing the test relies on and muddies what is being exercised, so I drop it and let the explicit `selectOnly` stand. In the grouping test, the tail selects `loose->getParent()`, clears the selection, and then selects an empty set. None of that affects the ungroup scenario that follows, which adds a fresh cube, selects only it, and drags to trigger "UnGroup".

The useful part of that tail is the claim that ungrouping a plain object reports "There are no objects grouped to be ungrouped." I want it also to prove that the failed action adds no history entry. So I record `f.manager->getUndoCount()` before activating "UnGroup". After the drag I expect the count to be unchanged. The recording has to come before `addCube`, so that call must not push an undo entry itself. That needs a look. If it does push one, the snapshot has to move to after the cube is added and selected. I also add a short comment saying what the block checks.